Opening the stock list window (mnuFrugStoreListQuery) costs each batch with a separate look-up by goods number, batch and period. A long list therefore turns into one query per batch. The full list should be costed from a single grouped read of the period, as the in/out report and the stock query already are. Searching for a few batches may still cost them one by one. Prices must come out the same either way.

Today the plan test treats the stock list as an exception. Opening it from the menu performs the batch index look-up as well as reading instore_treasurerperiod. The other two stock windows only read the period and do no batch look-ups. The cause is the mode 0 path in QueryStoreList. It selects the shown columns grouped with a having clause on stock greater than zero, then lets FillStoreListGrid price every row separately. I plan to read every batch once, including sold-out ones, with the purchase sum terms added. I will build PeriodPurchaseSums from that read and filter the in-stock rows in code. Sold-out batches have to stay in the read because a goods name that is out of stock still counts in the cost of its other names.

The test now loops over all three menu items and expects only the period look-up with no batch look-ups. Separately, it retypes "amxl" into txtFrugScan and presses Enter. It expects that search to still use kBatchIndex plus the period. This pins down that the search path keeps its per-batch costing. The store-list test also needs to check that the full list and a search produce identical rows.